Picture carries a global fallback override, Picture::setFallback, that can replace the fallback a failed decode shows. It adds hidden process-wide mutable state and a second source of truth beside fallbackPicture(). Remove the override so a picture that fails to decode always shows fallbackPicture(), or stays blank.

Today, when pixels(cover) gives up on a picture, it marks d.failed and copies its image from a fallback. That fallback is the Picture stored through setFallback if one was ever set, otherwise fallbackPicture(). The override sits in two function-local statics, fallbackSlot and fallbackSet, which are never reset. A caller or test that sets the fallback therefore changes behaviour for every later Picture in the process. Other files probably stop calling setFallback, and I still need to check every caller. I drop the statics and setFallback, and pixels always asks fallbackPicture(). I hold the result by value, because it returns a Picture rather than a reference to stable storage.

The guard that compares fallback.data_ with data_ stays. It keeps a fallback that is the same picture from recursing into its own pixels(), and it yields a blank QImage when the fallback is empty. I also update the header comment so it no longer mentions setFallback. A test should pin down two cases. An undecodable picture shows fallbackPicture()'s pixels. When the failing picture shares its Data with the fallback, the result is an empty image and not a recursion.